The busy dialog that runs every read of all profiles from the adapter and every write back can hang. If the work asks the user something from its worker thread, such as whether to keep waiting for a device that does not answer, while the dialog is already blocked waiting for that worker, the question is never shown and neither side moves on. The box should appear and be answerable at any point in the run, including while the dialog waits for its worker. Also, adding a new kind of busy work should not need a subclass that has to remember a cleanup call.

Today CDelayDlg is an abstract base. Its pure virtual Work() runs on a plain std::thread. CReadDelayDlg and CWriteDelayDlg override Work() to call ReadProfiles or WriteProfiles, using the profiles_ and device_ references that the base keeps. The worker is joined in EndWork through JoinWorker, and again in the destructor through WaitForWork. Because the worker calls Work() on the whole object, every subclass has to call WaitForWork() first in its own destructor. If it waits for the base destructor instead, the subclass part is already gone while the thread may still be inside it. That rule is easy to forget, and the test's FakeDelayDlg has to follow it too.

The real problem is the join. std::thread::join blocks the user-interface thread completely. A message box the work asks for has to be shown on that thread, so if the worker raises one while EndWork or the destructor sits in join, neither side can proceed. I want the dialog to own a worker that is waited for in a way that still lets such requests through. ui::WorkerThread from ui/gui_thread.h looks like the right tool. I still need to confirm that its join actually serves pending user-interface requests while waiting and is harmless when no thread was started. The destructor and EndWork will both rely on that.

With the waiting moved into the base, I also want to drop the subclasses. Once the work is a std::function member, work_, that the dialog owns, the base destructor can stop the animation and join the worker in its body. The members, including work_ and the profiles reference, are only destroyed after that body has run, so the ordering problem goes away by construction and no subclass can get it wrong. MakeReadDelayDlg and MakeWriteDelayDlg return a CDelayDlg whose lambda captures profiles, device and settings by reference. That keeps what the callers already had to guarantee: those objects outlive the dialog. device_ leaves the class entirely, because only the work needs it. profiles_ stays, since StartWork and EndWork hand the dialog to SetBusyDialog and clear it again.

There are a few edge cases. A dialog destroyed mid-run must still stop the animation, join, end a pending wait cursor and clear the busy dialog if running_ is set; the destructor keeps those steps. A work that fails at once must still return its code through the shared Outcome after the worker has ended. A run whose dialog is gone still reads its result from outcome_, which is unchanged.

Callers need updating. The screenshot scene that builds CReadDelayDlg and CWriteDelayDlg switches to the two factories. Any other place that constructs these dialogs probably needs the same switch, and I still need to check for them. The tests lose FakeDelayDlg. They build CDelayDlg directly with a wrapper that marks the worker thread through a thread_local ThreadEndMark and records its id, and work that needs the dialog reaches it through a pointer set before the run.

A test should pin down the new promise. The work calls ui::messageBox with a Yes/No question from the worker, and the run still completes and returns. Without a display the box takes its default button, Yes, so the test can check the answer it got back. It should cover the box arriving while the dialog is already waiting for its worker as well as during the normal run. The existing checks stay: the work runs off the user-interface thread, the thread has ended before DoModal returns, the dialog is hidden and not running afterwards, and the wait cursor depth is back to zero.